Loading a bank from a file currently reads the whole file up front. A huge or truncated file can therefore cost far more memory than its content needs. Bank loading should read only as far as the file's content declares. The documentation should also say which path form `LoadFromFile` expects: backslashes separate folders.

The bank's `LoadFromFile` comment promises two things on failure. An unopenable file throws `EFOpenError` and leaves the bank unchanged. A reader error leaves the items read so far in the bank, unbound. The container's `ByteReader` now also reads from a file, fetching pieces on demand, and a length that runs past the end fails before anything is allocated for it. The picture collection is also gaining a `ByteReader` overload of `LoadFromStream`. The bank already has one. So the file path can probably open the file and hand that stream overload a file-backed reader, instead of reading the whole file into memory first. This probably replaces a `ReadWholeFile` call, which still needs a look. I would keep the span overload for callers that have bytes in memory.

For the bank's header, I only refine the comment. It should state that `path` uses the program's backslash form, matching the picture collection's wording, and that the file is read only as far as its content declares. The existing error promises stay word for word. Tests should pin down three things. A missing file still gives "Cannot open file" with the bank untouched. A truncated file still throws the reader's error with the earlier items kept. A file with trailing bytes after the declared content loads the same as it does from memory.